Building quoted Xbase literals and seek keys makes several throwaway string copies on every call, and these calls run on paths that are hit often, such as lookups. I want them to build their result with fewer temporaries. Results must not change: the same delimiter choice, the same empty result when nothing fits, and the same logical keys.

QuoteXbaseText tries a double quote first, then a single quote, then square brackets. It picks the first one whose closing character does not appear in the text. Each branch copies the view into a std::string and then joins it with one-character literals through operator+, which makes extra temporaries. If the text holds all three closing characters, it returns an empty string. I will walk a small table of open/close pairs and build one string from the opening character, append the text and the closing character, and return it. The order stays the same, and only the closing character is tested, so a '[' inside the text still allows brackets. The empty-result fallback also stays.

In Lookup, the 'L' case assigns "T" or "F" from a C string. Assigning a single char instead skips the literal path. That is minor, but it fits the rest of the allocation cleanup in the fetch code. Tests should check that an empty text becomes two double quotes. Text with a double quote should get single quotes. Text with both quote kinds should get brackets, text with all three closing characters should give an empty result, and a logical value of -1 should seek "T" while any other value seeks "F".